The source-table browser keeps its own copies of the caster code: great-circle distance, source-table records and the answer-head parsing. The browser should use the shared caster code in the `caster` namespace instead. That leaves one implementation to maintain, so it cannot drift from what the caster itself does.

This file parses the browser's command line. `parsePosition` splits "LAT,LON" at the comma, reads each half as a decimal and rejects a latitude above 90 or a longitude above 180 in absolute value. It returns an unqualified `GeoPosition`, which today comes from a local great_circle.h. Once the header includes core/caster/great_circle.h, the type lives in the `caster` namespace. Inside `srctbl` the bare name no longer resolves, so both the return type and the brace construction need the `caster::` qualifier.

I would rather qualify the name than put a using-declaration in the header. That keeps it visible where the type comes from, and the model code does the same for `StreamRecord` and `greatCircleKm`. The parsing logic stays as it is. Other files probably need a look for any remaining bare uses of these names. A test should pin down that a valid pair gives the expected latitude and longitude, and that input with no comma or out of range gives nullopt.